The crash-recovery test, which runs every operation under kills and disk faults, has grown untidy. It has stale includes. Its aliases are declared after their first natural use. Its scenario names are prose with spaces, so naming each test case needs a character-filtering workaround. Worse, it prints how many stop points each scenario reached and records that as a property instead of checking it. A scenario that never reached a single disk change would still pass quietly. The test should read cleanly and fail when no disk change was ever stopped.

The test forks a child per stop point k. The child counts disk operations through the fault hook and either dies or throws at the k-th one. The parent then restarts and checks that the folder matches one of the recorded before-and-after states. When the loop ends, the test only reports k - 1 through RecordProperty and a printf naming the scenario and "killed" or "failing". Nothing asserts on that number. If a scenario's steps stopped touching the disk, or the hook stopped firing for them, the loop would finish at once and the test would stay green. The earlier ASSERT_NE only shows that running all steps changes the files. It does not show that any write was ever interrupted. I want EXPECT_GT(k, 1) in place of the report: at least one stop point must have been exercised. The console line goes away, since gtest output is the place for verdicts.

The scenario names are the other rough part. Strings such as "move of past slips and purge of day files" and "re-install" can't be gtest parameter names, so the name generator filters to alphanumerics before appending "Killed" or "Failing". If the names are already CamelCase (Booking, RemovalRewrite, MovePastSlipsAndPurgeDays, SetupSaves and so on), the generator can return the name directly. The same string then appears in failure messages, where `where` is built from scenario.name, and in the test id. One edge case: a later name with a space or hyphen would no longer be cleaned up. gtest probably rejects such a name when it registers the tests, so that fails loudly rather than subtly.

The aliases V and Path are currently declared between Program and Scenarios, yet Scenario's step type spells out CrewdeskVariables through a separate Step alias. I'll move V and Path up beside the other using-declarations and write the step vector's function type inline with them. That drops Step, and lets Prepare, Program, RunStoppedAt and the restart code all use V.

FreeDay is called once per regular file inside Contents, rebuilding the same DayEntryCount-line string each time. I'll build that string once at the top of Contents. The comment there already says a free day counts as no file, so the logic stays local. Behaviour stays the same: a regular file whose bytes equal the all-free day is skipped.

Prepare calls fs::create_directories on the prog folder before writing Assignto.txt. The other tests write into subfolders such as Backup/ of a fresh temp folder without creating them first. That suggests WriteBytes makes missing parents, so the explicit call is redundant. I should confirm that in the test support code before dropping it. I'll also prune the includes of headers whose functions this file doesn't call (Booking, CallRecords, Counter, Mend, SupportFile, <set>). A build will confirm that nothing relied on them transitively.

The meaning of the test has to stay the same. Every scenario, under both Stop::Crash and Stop::Fault, must still recover at each stop point to one of the recorded states. The teamsKept and restart fields still feed the checks as before. The only new expectation is the EXPECT_GT. Running the suite should show every Operations/Crash case passing under its CamelCase name with a suffix of Killed or Failing, and none failing for want of stop points.